The UTF-8 name cases in the state document test are long lines whose pieces of string literal sit side by side, and the file does not match the project's automatic formatting. It should be laid out the way the formatter would leave it, with no change to what the cases test.

The cases table in CarriesTheMatchWithNamesInUtf8 has two rows that each pack four strings, two inputs and two expected, onto one line. Several of those strings are built from adjacent literals, such as "\x8E" followed by "abovec". The split matters. A hex escape keeps reading hex digits, so "\x8Eabovec" as a single literal would swallow the following 'a' and 'b' into the escape. That means I cannot merge the pieces into one literal to shorten the lines. Fencing the table off from the formatter would work too, but it leaves an exception in the file for no real gain.

What I plan to do is let each field, and each literal fragment inside it, take its own line, which is probably how the formatter breaks adjacent literals. The comment about letters that Latin-1 lacks stays where it is. The plain ASCII row and the row with the quoted name stay as they are. The compiler joins adjacent literals, so every Case keeps exactly the same four values. That means no test logic or expectation changes. All this needs is a check that the test still builds and passes, and that the formatter now leaves the file alone.